On Windows, lwsim does not reliably find the module it is built beside. The default module path comes from /proc/self/exe, and when that fails it falls back to argv0 made absolute. Windows has no /proc, so the path is only right when argv0 is already a usable path. The default should point at the module next to the running lwsim on Windows as well as on POSIX.

Today defaultModulePath reads the /proc/self/exe symlink and, if that fails, takes fs::absolute(argv0). It then joins the parent directory with LWSIM_MODULE_FILE. On Windows the read always fails. argv0 may be a bare program name found through PATH, or a path relative to another directory, so the parent directory can be wrong. I want to ask the system for the program's own file. On Windows that means GetModuleFileNameW with a null module handle, which gives the running executable. I keep the /proc route on other systems, and argv0 stays the last resort on both.

I'll move this lookup into a small helper in an anonymous namespace and leave defaultModulePath as a plain join. A fixed-size wide buffer of MAX_PATH * 4 characters is enough. A zero return, or a length equal to the buffer size (which means the name was truncated), falls through to argv0. A test should run lwsim from another directory, or through PATH, and check that it loads the module sitting next to the executable. Other Windows work goes with this: setting stdout and stderr to binary mode, and probably exporting the message box instead of using the system's modal box.